Pixmill can only run scripts headless on one current image. Processing a folder of pictures means a shell loop and one start-up per file, with no parallelism. The exit status also lies: a headless run returns 0 even when a script command failed, and an unknown word prints the usage but still returns 0. That makes the tool unusable in build pipelines. I want a `-batch SCRIPT -out PATTERN` mode with `-jobs`, `-shard`, `-skip-existing`, `-from` and input files. Each picture should be processed independently, and one failure should not stop the rest. I also want `-h`/`--help` and `--version`, and exit statuses of 0, 1 and 2.

Today `main` first hands the arguments to `Fl::args` with `Arg_Callback` and calls `MakeNames`, then walks the words. `-names` prints the contributors. The first `-headless` switches into headless mode and creates a `Headless_Watch`. Every later word other than `-names` or `-headless` is a script passed to `CScriptHandler::HandleScriptFile`. That function returns a bool, but the result is thrown away, so headless always ends with `return 0`. The only other status is `c_interruptedStatus` when progress is cancelled. Any other word prints the two-line usage to stderr and also returns 0. The `TargaImage` the scripts build is never deleted on any exit path.

The batch itself belongs in its own unit, which is probably where `Parse_Batch_Arguments`, `Batch_Options` and `Run_Batch` will live. This file only has to dispatch to it. I check for `-batch` as `argv[1]`, before `Fl::args` runs. Batch words like `-out` or `-jobs` have nothing to do with the window toolkit, and I probably don't want the toolkit's option parser inspecting them or reacting to them. `Batch_Main` passes everything after `-batch` as a vector of strings. On a parse error it prints the parser's message and then the usage, and exits 2. Otherwise it returns `Run_Batch`'s status. `-batch` anywhere other than first falls through to the usage error, or after `-headless` is taken as a script name, which I think is acceptable.

For the exit codes, I keep a `failed` flag in the headless loop. A script that returns false sets it, and the final return is 1 if set, else 0. Unknown words now go through a small `Usage_Error` helper that writes `c_sUsage` to stderr and returns 2. `-h`, `--help` and `--version` are accepted only before `-headless`. After it, a word is a script name, and I don't want a script file called `-h` to become unreachable. Help goes to stdout with the longer options text. The version string uses `PIXMILL_VERSION`, which the build has to define; that still needs a look. A second `-headless` inside headless mode still lands in the usage branch, now with status 2 rather than 0. While I'm here, I delete the image both on normal headless exit and before returning the interrupted status.

Several pictures will run scripts at once. So the script handler's nesting counter has to become per-thread, otherwise one picture's `run` depth counts against another's. The load command also needs to be callable directly (`Load_Current_Image`) so the batch can load each picture the same way `load FILE` does. Allowing `#` comment lines in scripts is a small convenience, since batch scripts will be kept as files. The old usage text is replaced by a constant that now also lists the batch form and the help and version words. I move the `viewer/ImageWidget.h` include into sorted order.

The alternative suggested by the code would be a `-batch` branch inside the existing word loop. But that loop is stateful around one current image and a single watch, and it runs after toolkit parsing. The batch has its own grammar (`-shard K/N`, `-from -` reading stdin, files after options), so a separate entry is cleaner.

Tests should pin down several things:
- A headless script with a failing command exits 1, and one that succeeds exits 0.
- An unknown word exits 2 with the usage on stderr.
- `--help` exits 0 with the options on stdout.
- `--version` prints the version.
- `-headless -h` treats `-h` as a script and fails to open it, giving status 1.
- A malformed `-batch` line, for example a missing `-out`, exits 2.
- Cancellation still yields `c_interruptedStatus`.